Regression fits can only report model-based standard errors today. Users want heteroskedasticity-robust (HC0–HC3) covariance and cluster-robust covariance grouped by one or two columns, with records that lack a cluster value left out of the fit. The default must stay model-based so that earlier results do not change.

MCRegSettings holds a covariance type, but it has no way to pick a sandwich estimator or to name cluster columns, and Display only prints the covariance type. I am adding AddClusterVar next to AddCovariate and using the same pattern: refuse when IsFreePosition fails, reserve space first with ReserveOneMore, then MarkPosition the column as VAR_SUBJECT, push it back, and return the new count or -1. I am not adding a separate variable type. Reusing VAR_SUBJECT lets the record validator drop records whose cluster value is missing. A third column is refused because two-way clustering is the limit. Display should also print the robust estimator and the cluster list.

A test should pin down several things. GetSandwichType stays at -1 until the covariance type is robust, even after a robust type is set. AddClusterVar refuses -1 and the dependent's position. The first two columns return 1 and 2, and the first is typed as subject. A third is refused.